When a join of many long files adds up to more frames than an int can hold (for example about 25 hours at 44.1 kHz), the convert progress text and bar come out wrong. Split pieces are affected the same way. Progress should still show the true share of the whole output, with the same percent rounding as short runs.

Today JoinRuns::blockLoop calls Scale(int(m_progressFrames), 10000, int(m_total)), and SplitRuns::blockLoop does the same with done and piece.frames. Both frame counts are qint64, and the int casts truncate them once a run passes the int range. The percent text and the bar width then go wrong. I could widen Scale itself, but it probably serves other callers in the job list that work in plain ints. So I will give RunProgress a showFrames(done, total) that takes the 64-bit counts and works out hundredths of a percent on its own.

It computes (done*20000 + total)/(2*total), which rounds halves up the way Scale does, and passes the result through ClampToInt into the existing show(). For total <= 0 it returns -1, so a zero total never causes a division by zero. With both callers moved over, neither file needs the Scale include any more. The test should use 4e9 frames: three quarters must read 75% with a bar width of 251, total−1 must round up to 100%, and 1 of 3 must still read 33% with a width of 112, as short runs do.